When firmware lists a language by its primary tag only, for example "en", the language setup list shows the raw code instead of the language's own name. This happens even though the driver's string package carries "en-US" and could name it. Asking for "en" should give the name stored for "en-US", and "en-GB" should find it the same way. The raw code should appear only when the package has no language of that primary language. This matters because users pick their language from that list, and bare codes are hard to read.

Today DisplayNameOf passes the firmware's code straight to the HII string protocol's GetString for STR_LANGUAGE_NAME on the driver's own handle. It asks for exactly that language and nothing else. A firmware code of "en" therefore misses a package that only has "en-US", and the function falls back to the code itself. The matching I need already half exists beside GetHiiString. BestLanguage looks for the same tag, then the same primary language, then English, then the first entry. The English and first-entry fallbacks are wrong here: they would label an unrelated language with English's name. So I split out the strict part as SameLanguage, which returns the exact tag or the first tag of the same primary language, else null. BestLanguage keeps its old order on top of it. PackageLanguageFor wraps SameLanguage for a handle and copies the tag into a caller buffer.

In DisplayNameOf I ask PackageLanguageFor with a kLanguageCodeChars buffer and use the tag it returns. If it returns false, because there is no such language, the list cannot be read, or the tag does not fit, I ask in the code itself as before. GetString then decides whether the package can answer. The code itself remains the final fallback, so a firmware language that has no counterpart in the package still shows up, just unnamed.

MakeEntry has its own loop that reads GetLanguages, splits it on ';', and calls SetString for oldToken in each language. The popup code needs the same thing for its reused name tokens, so I move that loop into SetStringInEveryLanguage next to the other package helpers. It tries every language and reports the first refusal, or EFI_NOT_FOUND when there is no language list. MakeEntry keeps ignoring the status, because a refused language just keeps its old name. BuildLanguageList, a thin wrapper that only discards BuildLanguageTable's result, goes away. Its callers probably need to call BuildLanguageTable directly now, and I still need to check them.

A test should pin down a few cases. A package with "en-US;fr-FR" asked for "en" or "en-GB" names the entry from "en-US". An exact "fr-FR" still matches itself. "de" with no German in the package shows the code itself, not the English name. BestLanguage should keep picking English and then the first entry when nothing matches. For SetStringInEveryLanguage, a test should check that each language gets the text and that the first failure is the status returned.